The writer now keeps daily summaries of each station's reports, but the writer benchmark still reports only raw write speed and a month's store size. It cannot tell how much of the writer's speed the summaries cost, or how much they add to the file, which matters because summaries are never pruned and pile up for good. The benchmark should also report the summaries' share of the time it takes to write a full queue, with a goal that they take no more than a tenth of it. It should also report how large a year of summaries for 30 stations makes the store.

The benchmark today has three parts. BM_RecorderWrites times a full queue of kBatch reports handed over at once. BM_RecorderFlood measures how much gets written under a flood. BM_MonthOfReports measures the store after a month of 30 stations reporting every 5 minutes. The summary checks a single goal, kGoalPerSecond, and prints the rest as plain lines. Since insertReports began adding each batch to its days' summaries, that cost is folded into BM_RecorderWrites and cannot be seen on its own. The summaries also live in a table that retention never clears, so the month figure no longer shows how the store grows over the long run.

insertReports has no switch to skip the summary step, so I cannot run the writer with and without it and compare. Instead I time the step on its own in BM_DaySummaries. I decode the batch up front into SummarizedReport values and open a store with the same WAL and synchronous = NORMAL settings the writer probably uses. I fill it once with the batch's reports through insertReports. Each iteration then clears daily_summaries outside the timer and times BEGIN IMMEDIATE, addToDaySummaries and COMMIT as a transaction of their own, using manual time. The share is this time divided by the full-queue time. I also print the writer's speed with that time taken out. Both figures are estimates, because the step measured apart is probably not exactly the step inside insertReports. For example, decoding is kept outside the timer here. The goal is set at kGoalSummaryShare, 10 percent.

For growth I write a year of summaries in BM_YearOfSummaries. I build them in memory for kStations over 365 days ending at kMonthStart, one report every 900 seconds. A report every 15 minutes is enough, because a summary row's size barely depends on how many reports feed it, and it makes building the data cheaper. A new DaySummary starts whenever t reaches the current day's endUtc, with the day taken from localDayOf, so the boundaries follow local days, just as the writer's do. Each iteration writes them with writeDaySummaries into a fresh file. It then runs wal_checkpoint(TRUNCATE) before reading the size, so the pages still sitting in the WAL are counted in the main file.

There is one edge case to respect. The range starts at UTC midnight while days are local, so depending on the time zone a station may have a partial first day or one extra day. The per-day figure therefore divides by the "days" counter and not by a fixed count. The label's "10 950 days" is 30 times 365 and is close to the real count, but the arithmetic does not rely on it. The same applies to daylight saving days, which are longer or shorter than 86 400 seconds and are handled by endUtc and not by a fixed step.

In summarize, the heading has to name both goals. The check that every result ran has to include the two new benchmarks, so a missing or failed one turns into a failure and not a divide by zero. The year appears as MB and bytes per station and day, next to the month-of-reports lines so the two can be compared. The header comment and includes need DaySummaries.h and <optional>. The statistics start-up benchmark in another program builds its own store of summaries through history_writer, so that helper's options need a check but no change here.

The benchmark itself is what pins this down. The share goal must fail if adding summaries costs more than a tenth of the full-queue time. BM_DaySummaries must skip with the store's error message if migrate, insertReports or addToDaySummaries fails, so that no meaningless timing is reported. The year figure must come from a checkpointed file, or it would understate the size.